An identify pass no longer keeps its child's whole output and splits it at the end. It now walks the output as it arrives, in reads of whatever size the pipe hands over. The fuzz target still checks only the split of a complete output, so nothing exercises the piecewise walk against arbitrary input. I want the fuzzer to confirm that feeding any output in blocks of any size gives the same result as splitting it whole: the same lines, the same doubt about the pass and the same count of announcement shapes. A mismatch here would show up as rows given to the wrong file.

The fuzz target already builds two kinds of output. One is a synthetic pass assembled from random files and their tag sections, ending in mplayer's exit line. The other is the raw fuzz input with names and a codec taken from it. Both are handed only to `IdentifyOutput::split`, which sees the whole buffer at once. The pass now holds an `IdentifyWalk` instead. It appends each read, advances over what it no longer needs to hold back, and finishes once the child is done. The walk has its own bookkeeping across block edges, and the fuzzer never tests it. That bookkeeping covers lines cut mid-way, announced names that contain line breaks, multibyte characters split between reads, and announcement shapes counted incrementally.

I'll add a helper that takes the raw output, the names, a codec and the random source. It computes the whole split, with its doubtful flag, as the reference. Then it feeds the same bytes to a fresh walk in random blocks. To reach both extremes, each run picks a maximum block of either 8 or 1500 bytes. Each block is 1 plus a random value below that maximum, capped at what remains. After every append I advance the walk to its full size. That is the most eager a caller can be, and it makes the staging work on every fragment. The pass itself only advances to the start of the current name, so its use is the gentler case. After the loop I call `finish`. An empty output never enters the loop, so it checks that finishing on nothing still agrees with the split.

The comparison covers three things. The staged lines must equal the split lines field by field: `announced`, `utf8` and `text`. This needs a small `sameLines` helper, because `Line` probably has no equality operator. The walk's doubt must match the split's. Its `announcementShapes` must match `IdentifyOutput::announcementShapes` of the whole buffer. I call the helper from both places. For the synthetic pass I collect the file names and pass a null codec, as the pass does by default. For the raw input I use its own names and codec. That way both the structured case and the hostile case run through it.

The header comment at the top of the file gets a sentence saying this property now holds. The include for the walk header is needed. A unit test alongside, covering the recorded fixtures in blocks of any size, pins the same property on known outputs. The fuzzer extends it to inputs nobody wrote by hand.